The backup destination's status is checked once at start-up and then only on request. If the user plugs in or pulls out their backup drive while Tallowmere runs, the app keeps showing the old status. It should notice the drive coming or going right away. The model also has to know at start-up whether Tallowmere is set to start at login.

Today the constructor ends by calling refreshBackupDestinationStatus once as step 10. After that the destination is only re-evaluated when something asks for it, so a mount or unmount goes unseen. The environment now carries a mountTablePath: production sets it to the kernel's mountinfo, and tests leave it empty. I will add a step 11 that watches only when the path is non-empty. It owns a watcher on that file and connects its changed signal to refreshBackupDestinationStatus. Watching the mount table is simpler than polling on a timer, and it reacts at once. Keeping the watcher behind the environment means tests do not pick up a real watch on the host's mounts unless they name a file of their own.

In the same place I will seed m_startsAtLogin from the autostart entry. A null entry reads as false. The setter then keeps the value current after that. The header needs only a forward declaration of the watcher, because it is held in a unique_ptr. Tests should check two things. With a temporary mount file, changing that file triggers a fresh destination check. With an empty path, no watching happens.